Extension constructors such as ip, datetime and duration report failures as bare strings. Schema and name parsing need to report failures the same way, so that callers can tell the category of a failure, not just read its text. Constructor failures should come back as a structured error classified as an extension problem.

Right now Extensions::construct returns common::Expected<Value, std::string>. Its wrap lambda forwards whatever error the underlying parse hands back. The default branch produces the literal message "not an extension constructor". Across the extension parsers, schema loading and entity type name parsing, I am moving to a shared Error type that carries a Kind alongside the message. IpAddr::parse, DateTime::parse and Duration::parse will all yield Error values of kind Extension. That means construct has to return Expected<Value, Error> as well. If it kept the string type, wrap would have to flatten each Error back to text and lose the kind. So both the signature and the lambda's return type change. The default case goes through failure with Error::Kind::Extension and keeps the same message text.

The header declaration and its comment have to match, and the header needs to include the error header. Callers that currently treat the error as a std::string probably need a look, for example any that print it or compare it directly. Tests should check that a bad ip, datetime or duration argument yields kind Extension with the parser's message intact. They should also check that a non-constructor builtin yields kind Extension with the text "not an extension constructor".